Two runs of the updater can work on the same share at the same time, and nothing stops them. Each run should hold the share for as long as it runs. A second run should be told the share is busy. Nothing may be left on the share, and a run that dies must let it go. The POSIX system should also start the file copies itself and give readable texts for system error codes, as Windows does.

The Systeme interface gains ReserverPartage, to be called before a run touches the share. It must return ERR_PARTAGE_OCCUPE when another run holds the share, leave nothing behind, and be released when a run dies. On Windows a named global mutex does this, because the kernel drops it when the process ends. On POSIX I want the same lifetime without leaving a marker file that outlives a crash. My plan is to open the share root and lock that descriptor, so the lock goes when the descriptor closes, including on process death. The open, locked descriptor lives in SystemePosix as an optional Descripteur, with the type from fichiers_natifs.h, and it stays held until the object is destroyed. A second call after success should probably just return Succes, as the Windows version does. The exact lock call and how its "already locked" error maps to ERR_PARTAGE_OCCUPE still need a look.

The interface has two other changes that I must follow here. CommandeCopie, which returned a Commande, becomes DemarrerCopie, which starts the copy and returns the launched process. TexteErreurSysteme turns a system code, now carried in Erreur, into text. For the POSIX copy I still need to check how it behaves when the target folder is missing. Tests should check three things: a second reservation on the same root reports busy, the lock is released when the first SystemePosix is destroyed, and nothing new appears under the share root.